When the converter writes PNG or PBM output, it encodes the picture through its own private copy of the Qt image-writing code. That copy duplicates what the pictures module already does for bitmaps. Its failure message also gives only Qt's error string and never says which format failed. Every output format should be encoded in one place, with one consistent error report that names the format.

Right now this file has an anonymous-namespace helper, WithQt. It writes a QImage into a QBuffer with a QImageWriter and throws Routines::Failure with InternalError and the bare writer.errorString(). Encode uses WithQt for Png and for Pbm, which is also the default. Bmp already goes through Pictures::EncodeBitmap, and that function holds nearly the same buffer-and-writer code. The pictures module is a better home for encoding than each caller. So I am giving it a general EncodePicture(image, format) that reports "cannot encode the picture as <format>: …", and EncodeBitmap becomes a call into it after converting to RGB32.

Once that is done, WithQt and its includes can go: QBuffer, QImageWriter and Failure.h. Png and Pbm will call Pictures::EncodePicture with "png" and "pbm". I should check that Pictures.h declares EncodePicture. Bitmap output should still be RGB32 and be unchanged, apart from the wording of the error. A test should pin two things: PNG and PBM produce valid bytes, and a failed write names the format in its message.